Scanning a sheet's cells in bulk is too slow and stops scaling after a few threads. Every cell read takes and drops that cell's own read lock, and those atomic writes dirty a cache line per cell. The cells are also scattered across the heap. I want bulk readers to read a whole kind of record without touching each record's lock, while writers are still kept out. Records should be able to live packed together. A handle that has been lent out must stay readable until its lending scope closes, even when the last owner drops the record.

Today every record behind a handle is a heap block created with new in make. The block holds the strong and weak counts, an RwLock and the value. Every read() goes through ReadGuard, which takes that lock. The walk over a sheet's cells therefore makes two atomic writes per cell. Those writes probably dominate the scan, and the lines they dirty bounce between cores. When the last strong count drops, the block is deleted at once. That is now a problem, because lent copies (the count-free copies that LentHandles makes) may still be read or copied by a walk that runs alongside. Such a walk needs the record to outlive the last real owner until its lending scope closes.

Rather than thinning each record's lock, I want one gate per kind of record. I'll express it as a concept: a type that exposes a static gate() returning a ReadGate counts as gated. For a gated T, WriteGuard enters the gate as a writer before it takes the block's write lock, and leaves only after unlocking. So no gated record changes while a bulk reader holds a pass. A new read_in_gate takes the reader's pass as proof and returns the value directly, and it is constrained to gated types. Readers that still use read() are unaffected. For types that are not gated, the if constexpr branches vanish and nothing changes. One hazard needs noting: a thread that holds a gated write lock must not enter as a reader. The gate's own comment warns about this, and I'll check call sites for it.

For locality I'll add make_in, which places the block in a slot of an ArenaOf<T>. That is a SlotArena sized and aligned by block_size() and block_align(), which I expose for exactly this purpose. A static_assert pins the arena type. If the value's constructor throws, the slot has to go back via Arena::release before the exception is rethrown. The block records an in_arena flag, so a single destroy() knows whether to run the destructor and return the slot or to call delete. Prefetch changes to target the value's first and last line rather than the block's. A bulk reader no longer touches the counts or the lock.

On release I'll use acq_rel on the final fetch_sub in every build, instead of a release decrement plus an acquire fence outside the TSAN build. Race detectors cannot see fences, and keeping one ordering is simpler. Once the count reaches zero, I check whether any lending scope is open. If one is, I put the count back to one and hand the block to lending::retire with drop_retired. That function decrements again later and destroys the record when the count reaches zero. Restoring the count matters because a lent copy might be copied into a real owner during the scope. The retired record then stays alive until that owner goes away too.

Deferring everything is wasteful for records that one call built and never shared. The list-of-cells path in the binding, for example, builds temporary cells for non-readable items. For those cases I'll add release_unlent, which skips the scope check and goes straight to drop_retired. Its contract is narrow: only records that no open scope can have been lent. The cell reader in the binding should switch to make_in with the sheet's arena, and Cell probably needs its gate() defined.

Tests should cover several cases. An arena-made record returns its slot when it dies. A throwing constructor in make_in leaks no slot. A release while a scope is open leaves the record readable until the scope closes, and destroys it after. A lent copy turned into an owner during the scope keeps the record alive. release_unlent destroys immediately even with a scope open. A writer on a gated kind blocks while a reader pass is held.